Loading the allocation grid from the cdsFornMaoAux packet is slow for large loads. Each row is appended, filled field by field and posted on its own. The load should get faster, and it must keep the same rows, change log, converted values and calculated fields. On a failure, the rows appended so far should stay.

Today BuildAllocationRows walks the allocations packet from its first record. For every row it wants, it calls Append, writes each field through its TField and then Posts. That is one field write per value, plus the insert and post machinery on every row. On a big packet, that per-row overhead probably dominates the load. The dataset is gaining AppendRecord, which appends a record from a Row of values all or nothing. During a bulk load (controls disabled, no insert, post or scroll handler attached), it packs the record straight from the values. Otherwise it goes through the fields. So I will build each row as a Row and hand it to AppendRecord. I won't keep a hand-written Append, set and Post loop. AppendRecord already applies the conversions, checks and calculated fields the same way on both paths.

The header comment has to say this now. Each row is appended whole, and a failure keeps the rows appended so far and passes the error to the caller. Because AppendRecord is all or nothing, there is no half-filled buffer left to cancel. I still need to check that the load disables controls and leaves no handlers attached, or it silently takes the slower path. A test should check that a bulk build and a through-fields build leave the same grid and delta. It should also check that a failure partway keeps only the earlier rows.